The source tree does not match the project's automatic formatting style. Short `if`/`else` bodies and `case` labels are packed onto one line, the `St` enumerators are squeezed into two rows, and some long expressions are wrapped early. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want the JSON code, and the other sources and tests alongside it, to already match what the formatter produces, with no change in behaviour.

The JSON module is hand-formatted in a compact style. Several places put a short statement on the same line as its condition or label. In `utf8Sequence`, the overlong and surrogate bounds sit beside `if (c == 0xE0)` and `else if (c == 0xED)`. The escape switches in `writeString` and `goQuoteChar` use one-line `case 'x': ...; break;` arms. So do `typeName` and `beginValue`. The scanner's state switch has one-line cases for `BeginValue`, `EndValue` and `EndTop`, and one-line `if` bodies under `Neg`, `Zero`, `InString` and the others. The `St` enum is crammed into two lines. In the other direction, the four-byte code point assembly is wrapped even though it fits within the line width the formatter allows.

None of this is a bug. It only becomes a problem because the formatter disagrees with it: it splits every short statement onto its own indented line, puts one enumerator per line, and joins lines that fit. As long as the files differ from its output, anyone who formats on save produces large unrelated rewrites. So the fix is to bring the files to the formatter's output rather than tune the formatter to match this hand style. The formatter's output is reproducible; a hand style is not, and it will drift again.

I could tweak the configuration to allow short case labels and short ifs on one line. That would keep these files mostly as they are. However, the other sources already need the same split-line treatment: the benchmark's argument parser, the test tables, and the include order. Going with the formatter's defaults across the board is more consistent than carving out exceptions.

The main risk is meaning, not looks, so I need to check a few spots by eye.

- In `on_bool`, the branch body `*static_cast<bool*>(current_->target) = b, current_ = nullptr` uses the comma operator. It must stay a single statement under its `else if`.
- In `typeName`, `Field::Kind::Double` has no statement of its own and falls into `OptionalNumber`. It has to keep sharing the `"float64"` return.
- The `[[fallthrough]]` from `St::One` into `St::Zero` must stay where it is.
- The trailing comments on the 0xE0/0xED and 0xF0/0xF4 bounds ("overlong", "surrogates", "above U+10FFFF") should stay attached to the assignments they explain.
- In the `writeString` default arm, the escape array and its comment about control characters and `< > &` should stay as they are.

Other files need the same pass. In the tests, adjacent string literals such as `"a\xE2\x80\xA8" "b\xE2\x80\xA9" "c"` get broken onto separate lines. That is safe because adjacent literals still concatenate into the same bytes. The split literal also still stops a hex escape from swallowing the following letter. The `Array a{...}` initializer goes one element per line. In the benchmark, the `--flag` chain is split, `<cerrno>` and `<chrono>` are reordered, and the `} else` is joined. The API test moves to `store/identity.hpp`. That include change is more than formatting, so I should probably confirm the header exists there and that the test still builds after the `config/db.hpp` and `core/identity.hpp` includes are dropped.

For testing, there is no new behaviour to pin down. The existing JSON suite should pass unchanged: the string-escaping table with the invalid UTF-8 cases, the `ValuesOfEveryKind` output, and the decode cases, including the case-folding keys with ſ and the Kelvin sign. If they pass, the reflow has not changed any literal or control flow. The useful extra check is to run the formatter in dry-run mode over the tree and get no further changes. CI could enforce that check to keep the tree from drifting again.